The test that presses a bound shortcut key while a text editor has focus (the show's search field, or the duration cell being edited in the running order) only checks that the running order does not act on the key. It never checks that the editor itself still works afterwards. A shortcut that swallows typing would still pass. The test should also prove that typed text still reaches the editor.

Today the test takes QApplication::focusWidget() into a raw QWidget pointer. It clicks the parametrised key on that widget and checks that cue 1's guid, nextIndex() and the pending operation for cg 0 are unchanged. Then it sends Escape. That guards one direction only. If the shortcut layer ate every key press while an editor had focus, nothing here would fail. So after the shortcut check I want to type "7" and press Return. With QTRY_VERIFY I then check the result: the search field text ends with '7' in the search case, or cueAt(1).durationS equals 7 in the table case. For the table case this probably relies on the editor's existing contents being replaced by the typed digit. That needs a look if the check does not come out as expected.

Return commits the duration delegate, and the view then deletes its editor. The raw pointer would dangle, and the closing Escape would go to a freed widget. I am making editor a QPointer<QWidget> and sending Escape only if it still exists. The search field survives Return, so it still gets the Escape. I prefer QTRY_VERIFY to a single check after processEvents, because committing the edit and updating the order may take more than one pass of the event loop. The test also needs the header that declares the search field class, so the text of searchField() can be read.